The rank listing endpoint runs a store query every time it is asked, even though reads are most of the traffic and a popular board's page is requested many times a second. I want repeated requests for the same board page answered without going back to the store, while a run this server has just verified still shows up in the ranks straight away. Staleness from any other source should last at most about a second.

At present getRanks reads board, limit and offset, calls store_.ranks, builds a JSON array and writes it with setJson, every time. I plan to keep the finished body per board|limit|offset key, with its timestamp and a generation number. verifyLoop increments an atomic generation_ whenever it stores a verdict. A cached page is served only if its generation still matches and it is under one second old. Watching only time would hide a fresh verdict for up to a second. Watching only generation would never notice writes this process doesn't make, so I use both. I read the generation before querying, not after. If a verdict lands during the query, the page is then stale at once and is not held as current.

The key contains a caller-supplied board string. So I cap the board at 100 characters, which also shortens the name echoed back. When the map grows past 10000 entries I simply clear it. One-off pages aren't worth an LRU, and clearing keeps memory bounded. The cache has its own mutex so it does not contend with mutex_ and the verdict counter. The header needs the struct, map, mutex, atomic and the chrono/unordered_map includes. Tests should pin down four things. A repeat within a second returns the same body. A verdict stored here makes the next read fresh. A page older than a second is rebuilt. Different limit or offset never share an entry.